Comments, processing instructions and CDATA sections that contain a carriage return do not survive being written out and read back. A lone CR, or a CR sitting before the CR LF a Shift_JIS file uses for a line feed, comes back as an extra line break. Writing and then re-reading a document should give the same text in these nodes, line breaks included.

Right now the writer passes a node's value straight into writeCdata, into the comment markup between "<!--" and "-->", and into writeInstruction. Any carriage returns in that value go out exactly as stored. No XML reader can get a CR back from those constructs: end-of-line handling turns CR LF and a lone CR into a single line feed. So a raw CR can never round-trip. Worse, the output layer apparently writes each line feed as the file's line end. For Shift_JIS that is CR LF, so a stored CR LF comes out as CR CR LF, and on reading that is two line ends instead of one.

Since the reader will fold the value to line feeds anyway, the writer should emit the value the way the reader will see it. I'll add a small helper that leaves CR LF as a single LF, turns a lone CR (including one at the very end) into LF, and keeps every other character. The out layer then turns each LF into the file's line end. Escaping isn't available here: character references are not recognised in these constructs. Text and attribute values can carry CR as a reference, so they stay as they are. The comment check for "--" still runs on the raw value, which the mapping can't change. Tests should cover a lone CR, CR LF, and a trailing CR in each of the three node kinds, under both LF and Shift_JIS CR LF output, and check that the re-read value has no doubled breaks.